The cloud backup settings dialog only handles FTP, but backups should also reach a WebDAV service such as Jianguoyun. The address a user enters for WebDAV in the dialog has to be saved with the other cloud settings so that backups can use it.

Today the dialog test sets host, password, port and stall timeout, runs a connection test, accepts, and then checks that CloudSettings::load on the data directory's settings file returns what was typed. Now that the transfer worker chooses a WebDAV client whenever the endpoint's webdavUrl is non-empty, and cloudIsSetUp counts a WebDAV address as configured, the dialog needs a field for that address. Accepting the dialog must write it into the same settings file. The settings round-trip test covers only save and load, so it does not show that the dialog actually wires the field up.

In the dialog test I set the WebDAV address field, found by its object name "WebDAV地址", just before accepting. After accepting I assert that the loaded webdavUrl equals that exact string, trailing slash included, so nothing gets trimmed. I keep the existing checks on password, port and timeout so the new field is shown not to disturb them. The dialog still needs a look to confirm it gives the field that object name.